Canvas blend modes such as multiply, screen or overlay do not render correctly with the vector GL back end. Setting one of them as the composite operation does not mix the drawn shape with what is already on the canvas the way the blend mode is defined. These modes are part of the canvas compositing model that content relies on. Each of the 15 modes should mix the draw with the existing pixels correctly, leave pixels outside the shape as they were, respect the active clip, and still show the draw sensibly if a mode cannot be rendered.

Today `drawWholeCanvas` covers composites that act on the whole canvas. For "copy" it clears the canvas and draws over it. For the rest it renders the draw over a transparent `m_shapeLayer`, rebinds the canvas framebuffer, which may be the clip layer, and composites the layer with `drawViewQuad` using `call.blend`, the fixed-function factors. `CompositeState::forOperation` only knows the Porter-Duff table. Any index past it counts as unknown and gets ONE/ZERO factors, so a blend mode ends up as something like a copy. Most blend modes cannot be expressed as a pair of GL blend factors, because the result depends on the source and destination colours together. So no choice of factors will fix it.

What does work is to read the destination in a shader. The shape layer already holds the draw as premultiplied source-over on transparent, which is exactly the source a blend mode needs. So I will let a blend-mode operation take source-over's factors and carry the mode number beside them. In `drawWholeCanvas`, when `call.key.composite.blendMode` is nonzero, I will run a new `blendShapeLayer` step instead of `drawViewQuad`. I still need to check how a call with a blend mode reaches `drawWholeCanvas`, since `forOperation` builds it from source-over, whose clear flag is false.

`blendShapeLayer` copies the bound canvas into a new `m_canvasCopy` layer with `copyTexSubImage2D`. It then draws the view quad with a program that samples the layer on unit 0 and the copy on unit 1. Blending is set to ONE/ZERO, so the shader writes the final pixel. Where the layer is clear, the shader's `blendOver` has to return the canvas unchanged. I prefer this to ping-ponging between two canvas targets because it leaves the canvas and clip-layer framebuffers as they are, and the clip layer's later resolve still confines the result to the clip.

The shader becomes a new type, 13, compiled once per mode with the mode as a define and the blend GLSL included only under that define. A set of per-mode slots in `VectorShaderSet` builds each program lazily and remembers failures. If `blender` returns null, whether the build failed or the mode is outside 1 to 15, I will fall back to source-over through `drawViewQuad`, so the draw still shows. That is why `kSourceOver` moves out of `drawWholeCanvas` to namespace scope. The shader normalises `gl_FragCoord` by an extent passed in the fragment record, which I set to the copy's size. This assumes the layer matches the view, and that should be checked.

Other state needs care. `resolveAntialiasedClips` already binds two textures, draws the view quad and then unbinds unit 1. I will factor that into `drawViewQuadOfTwo` and use it in both places. Because I call `useProgram` directly, I will reset `m_program` to null afterwards, so the next record sets its own uniforms again. The program also needs `viewSize`, `flipY` and its sampler units set each time it is used.

A test should check the following. A multiply draw of one colour over another gives the expected mixed pixels inside the shape. Pixels outside the shape are untouched. A clipped blend only changes pixels inside the clip. A mode whose shader fails to build falls back to source-over. A normal draw straight after a blend-mode draw still renders correctly, which shows the program and texture-unit state was reset.